The socket output stream keeps its own private, single-purpose container for every queued write. That container is a copy of the length-plus-bytes packet type the networking layer already provides. Keeping two near-identical buffer classes means duplicated allocation code and two places to fix when the packet representation changes. I'd like the stream's queued writes to use the shared packet representation instead. Behaviour must stay exactly the same: the same ordering, pending counting, drop-on-stop, flush waiting and partial-send handling. Only the duplicated buffer type should go.

Right now each Write on the socket output stream calls SendBlock::Create. That does one QZMemAlloc sized for the header plus the payload, placement-news a small QZMTRefClass subclass that holds the length, and copies the caller's bytes in after it. The send thread pops these from a QZBlockingQueue. A null pointer marks the end of a stop. For each block it does not settle and stop on first, the thread calls SendWhole with Data() and Length(), records any error, and resets the block. DropQueued pops whatever is left and calls Settle for each non-null one, which keeps the pending count correct.

That class does the same job as QZPacket, which already stores bytes alongside a call id. I want to delete SendBlock, include the packet sender header instead of the memory header and <new>, and store QZPacket in the queue. Each write becomes QZPacket::Create with call id 0, since a raw stream write has no RPC call to tie to. A comment on the queue should say so. The accessors change to GetSize and GetBytes. I could instead move SendBlock into a shared header, but that leaves two types for one idea. Reusing the packet means the stream follows any later change to packet allocation.

Some details need checking. QZPacket::Create has to copy the data rather than keep the caller's pointer, because Write returns before the send thread runs. It also has to return null when allocation fails, because Write relies on that to return false before it bumps pending. I still need to confirm that GetSize returns a signed 32-bit length matching what SendWhole takes. The null end marker still works, because the queue holds QZRefPtr<QZPacket> and a reset pointer stays null. Writes with a length of zero or less still return early, before any packet is made.

Tests should cover several cases. Multi-write output should arrive byte-for-byte and in order. A large write interrupted by a partial send should still arrive complete. FlushAndWait should return once pending drains. Stopping with blocks still queued should drop them and leave pending at zero. A failed allocation should make Write return false without changing the count.